The fuzzer only drives touch, wheel and frame stepping. It never presses the keyboard undo and redo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Undo and redo that fire while a gesture is still in progress go untested. Sessions should also be able to record and replay these key presses.

An Event's kind today is one of Press, Move, Release, Cancel, Wheel, Frames or Settle. The Stats counter array has seven slots, one per kind, indexed by kind. To add keyboard shortcuts I am adding a Key kind at the end of the enum. Appending keeps the existing numeric values stable. Rather than add a new field, I reuse count to pick the shortcut: 0 is Ctrl+Z, 1 is Ctrl+Shift+Z, 2 is Ctrl+Y. Event stays plain data that fits in shared memory.

The events array must grow to eight, or counting a Key event writes past the end. The loops bounded by Event::Settle in parse and in the stats dump move to Event::Key. kKindNames gets a "key" entry, and format and parse handle "key N". Parse rejects N outside 0..2. apply sends a key press and a key release through the GL view.

The generator also needs to emit Key events, and I still have to check that path. A test should round-trip "key 0/1/2" through format and parse, reject "key 3" and "key -1", and confirm that the stats line includes key.